The initializer of the hash state in `keyed_hash` is not wrapped the way the project's current formatter settings expect. A format check would flag it. The file should match the formatter's output, with the hash results exactly as they are today.

`keyed_hash` builds a `detail::SipState` from four values. Each value XORs `key.k0` or `key.k1` with a fixed 64-bit constant. Right now the initializer wraps after the second value, two values per line. The formatter's configured column limit probably allows a longer line, so it packs three values onto the first line and moves the last one down. Only the whitespace needs to change. I am not touching the constants, their order, or which key half each one pairs with, because any slip there would silently change every hash.

I'll run the formatter rather than rewrap by hand, so the result matches exactly. Other files probably need the same treatment under the new setting, and I still need to check them. To test this, any existing known-answer vectors for `keyed_hash` should still pass unchanged, and the format check should report this file clean.